The DXCC and IOTA statistics windows each have their own identical copies of the "take counts afresh when shown, keep the window on screen, bring it to the front when Stats is pressed again" behaviour. That duplication makes the two windows easy to drift apart. The behaviour should live in one place that both windows share, and each window should keep only its own recount logic, with nothing visible changing for the user.

Right now DxccStatisticsWindow and IotaStatisticsWindow both derive straight from QDialog, and each defines the same showCounts and showEvent. showCounts recounts only if the window is already visible, then calls show, raise and activateWindow. showEvent recounts and calls keepOnScreen on non-spontaneous shows, then forwards to QDialog::showEvent. The only thing that really differs between the two windows is recount. I'm putting the shared show logic into a common CountsWindow base. It takes the parent widget and declares recount as virtual, and each window overrides it. I'm doing this instead of a free helper function because a helper would still leave each class overriding showEvent itself, so the duplication would stay.

In both windows the constructors switch their initializer from QDialog(parent) to CountsWindow(parent). The QDialog, QShowEvent and ScreenFit includes go away, and the headers drop showCounts and the protected showEvent. The base class has to keep the spontaneous check, so that restoring a minimised window doesn't trigger a recount, and it has to avoid a double recount when showCounts is called on a hidden window. I also need to check that callers of showCounts still compile through the base. Tests should confirm three things: showing the window recounts and keeps it on screen, pressing Stats while the window is open recounts and raises it, and a spontaneous show does not recount.